Tapping a link in a theme's text, or opening the message centre from the chat or the "my" tab, leads nowhere, because nothing provides those screens. Both should open as pushed pages with the tab bar hidden. The web page should be titled "网页" until the page has its own title, or "消息" otherwise.

installCommunity currently fills community slots such as commentListWithOptions with factories that build the view controller, copy the options onto it and set hidesBottomBarWhenPushed. A web-page slot for links is being declared on CommunityScreens, taking urlString and titleBool. Until installCommunity fills it, and also fills the noticeList seam that the chat already calls, those calls probably reach an empty slot. So I am adding two more factories in the same style. One builds a NotifyWebViewController and sets urlString and titleBool. The other builds a NoticeListViewController and passes the type through setType. Both hide the bottom bar. Keeping the construction inside installCommunity, rather than having callers build these controllers themselves, keeps the chat and theme code cut off from the notices headers.

The noticeList slot is reached through community::seams() and not through the local community object. I still need to check that this is the same seam the chat calls. A test should fill both slots, invoke them, and check the result. It should confirm the screen type, that urlString, titleBool and the type all arrive unchanged, and that hidesBottomBarWhenPushed is true.